In the course editor, pressing F1 in a men's or ladies' rating box opens the editor's general help page, not the page on course ratings. Clicking the arrows of the number-of-tees spinner does not bring focus to it, so F1 opens the page of whatever box was focused before. The warning box shown on Save when a rating is replaced with 72 has no way to reach the ratings page. Each of these should open the relevant help page.

Today the rating boxes in wireRules get their key filtering and entry rules, but no help topic of their own, so F1 in them falls back to the course editor's page (60). spnNumOfTees has no help topic either. Clicking its arrows does not move focus, so F1 afterwards goes to whichever box held focus before. I'll give each rating box topic 45. I'll give the spinner topic 65 and set Qt::ClickFocus on it, so that a click on the arrows makes it the focus widget. Without that focus change, a topic on the spinner alone would never be reached by mouse users.

In Save, the warning box lists every replaced entry. A replaced slope also has a page of its own (40), but I pass topic 45 to MsgBox only when the mask includes RatingReplaced. Otherwise I pass 0, and the box keeps no Help button. Tests should check each box's helpTopic against the mask. They should check that F1 in a rating box opens 45, and that F1 after clicking the spinner's down arrow, starting from a rating box, opens 65. That click also changes the tee count, so the editor ends up in editing mode, and the test should expect that.